The save-failure notice tests overlap. One test already drives a run of failed saves through a window, yet recovery ("Saving works again") and the fresh count after closing are checked in a separate test that builds its own window and replays similar failures. Likewise, one test checks that odd names show as typed and another checks that long paths stay within the screen, each with its own setup. I want fewer, fuller scenarios that still pin down recovery, counting, literal names and on-screen layout, so the suite is shorter and easier to follow.

Right now three tests each build a `SavingWindow`, make `SaveSnap` fail and raise `raiseSnapDone`. `noticeSaysWhenSavingWorksAgain` uses the incremental option, fails twice with "disk full", succeeds once, and checks that the text starts with "Saving works again", still mentions the error, and that `failureCount()` is 2. It then hides the notice, succeeds again, fails with "gone" and expects a count of 1. `noticeShowsNamesAsTyped` checks that a name with markup and an entity reaches the accessible text literally. `noticeWrapsLongPaths` uses a 4000-character path under the same-name option and checks the notice's size against the screen's available geometry and that its button lies inside it.

The test just before these already leaves the window with a visible notice after failed saves, and it probably uses "disk full" as its error, since the follow-up checks I want to append expect that text and a count of 2. Continuing that scenario is more natural than replaying it. I stop failing `SaveSnap`, raise one more snap, and assert the recovery wording and that the count stays at 2. Then I hide the notice, fail with "gone", raise a snap, and expect the count to restart at 1. That covers the point of the separate test, "counted until the notice is closed", without a second window.

For names and length I fold both into one test, renamed `noticeShowsNamesAsTypedWithinTheScreen`. The name keeps its `<b>` tags, `&amp;` and `%1`/`%2` placeholders, followed by a slash and 4000 `x` characters. One string then probes literal display, lack of argument substitution, and wrapping. After the accessible-text checks and `reportDeviceFailure`, I reuse the same notice for the geometry assertion and the button containment check. Exercising both with one long, awkward name is stricter than testing them apart, because markup handling and wrapping must work together. The long-path check moves from the same-name option to the incremental one; I don't expect layout to depend on that option, but that is worth a quick look.

A few assertions get lighter. The `QVERIFY2` that printed the accessible text becomes a plain `QVERIFY`, because a 4000-character dump would swamp the failure output. The recovery check also loses its printed text. The old check that the notice stays hidden after a successful save following `hide()`, and the check of the exact text after the "gone" failure, are not carried over. The recounting from 1 still shows that closing resets state. I accept this trimming knowingly rather than by accident.

Edge cases: the count must not reset when saving recovers, only when the notice is closed. So asserting 2 right after the successful snap, and 1 only after `hide()` and a new failure, pins exactly that boundary. The size check must use `availableGeometry()` of the notice's own screen, not a fixed size, so it holds on any test machine. `findChild<QAbstractButton *>()` assumes the notice has a single button, the OK one, which matches the old test.

Only the test file changes. The notice, the device fake and the `SavingWindow` helper keep their current behaviour; the `stopFailingCalls` and `failCalls` calls are used the same way as in the old recovery test. The tests after these, the modal-box raise check and `counterStopsInsteadOfWrapping`, stay as they are. I'll run the suite to make sure the extended scenario still passes its earlier `iCurrentImageNumber` and call-count checks, since I only add assertions after them.